When someone opens the SEFAZ CNPJ/CPF lookup window from the party form, runs a query, and then shuts the window with the title bar's close button, the query's results should not come back into the form. Closing that way should behave like Cancel: no data is returned and no alert appears. The test for this lookup flow should also cover this path.

Right now CnpjQueryWindow::cancelar() calls limpaResultados() and then reject(). Only the Cancel button goes through cancelar(). Closing from the title bar, and probably Escape too, goes straight to QDialog::reject() and never clears anything. So whatever the last btconsultar query filled in (edtnome, for example) is probably still there for the caller to read back. I'll override reject() so it clears the results and then calls QDialog::reject(), and cancelar() will just call reject(). That way every dismissal path shares one cleanup. Hooking closeEvent alone would miss Escape, and reject() is where all these paths meet. I should still check that confirmar() never ends up in reject() after clearing.

In the test I'll add a first modal round before the existing one. It reuses the CPF and UF already typed into the form, clicks btconsultar, checks that edtnome in the dialog holds the returned name, and calls close(). Then it checks that clicking btsefaz raised no alerts and that the parent's edtnome is still empty. That round sends a real query, so the expected SEFAZ request count goes from 1 to 2.